The sources and tests don't follow a consistent layout. Some lines run far wider than others, and the header a test exercises isn't listed first in its includes. I want everything brought into one project-wide style, with no change in behaviour, so formatting no longer causes noise in reviews.

This connection monitor poll test currently includes concurrency/RunLoop.h ahead of monitoring/connection/ConnectionMonitor.h, simply because that is alphabetical. I want the header under test first and on its own, followed by a blank line and then the other project headers. That way the test also shows that ConnectionMonitor.h compiles without relying on anything included before it. The system headers, gtest and <vector>, go into one block instead of two, as in the other tests where <cmath> now sorts ahead of <gtest/gtest.h>. The TEST_F line with the long name AFailureKeepsTheLastGoodResultUntilTheNextSuccessClearsTheSentence is too wide, so the name wraps onto its own continuation line.

I'm doing this through the formatter across the whole tree rather than editing by hand, so the run loop source, the DNS, captive portal and probe tests all come out identical in style. The rule has to treat a file's own header as the main include, probably by matching its path against the file name.

Nothing here touches behaviour. The test names stay the same even though they wrap, because the macro arguments are unchanged. It is enough that everything still builds, the same tests still run and pass, and a formatter check afterwards reports nothing left to change.